Today a START UPDATE run writes whatever BIOS and database streams it is given, trusting the header inside them. The BIOS write loop runs to the header's end address. If that address does not match the image's real end, the run sends blocks built from stale transfer-buffer bytes, or blocks beyond the BIOS area. The run should reject such an image before anything goes to the gauge. It should fail with the error beep and a status message that names the image and the reason, and it should apply this whatever the source of the stream.

RunUpdate currently sets lastRun_ from the needed parts and goes straight into WriteBios and WriteFlash. Nothing checks the streams against what the gauge can take. Carried images and image files probably already go through the ImageCheck rules somewhere else, but a stream supplied any other way skips them. The BIOS loop follows the end address in the header. A mismatched address therefore either reads past the image into old buffer bytes or addresses blocks beyond the BIOS area. I want a single check inside the run, RefuseUnfitImages, placed before the first write. That way every caller of RunUpdate gets the same rule, and I don't have to trust each stream source to have checked. It calls CheckImage with CarriedImage::Bios or CarriedImage::Flash, and only for the parts this run will write. With Ctrl held both parts run, so both get checked. A non-empty reason is thrown as ovg::Exception, which means the existing catch gives the failure beep and status text. The message is prefixed with new text constants, kBiosImage or kDatabaseImage. I'm also replacing the "ER14" literal in IdentifyDevice with the shared kSignature, so the signature is defined in one place.

The header needs a declaration and a comment saying an unfit image fails the run before the first report. Tests should pin down four things. A BIOS image whose end address does not match its size fails the run with nothing sent to the gauge. A bad flash image is ignored when only the BIOS part runs. Each message carries the right prefix. Good images still update as they do now.